In the census window, typing a state or a type into its filter box does nothing until something is picked from a list. The list and the count keep showing the old census, so the user can look at, or export, figures that do not match the filters on screen. A typed state or type should count as soon as its box is left, just as a picked one does. The year box should keep refreshing whenever it is left. Leaving the year box for a button must not lose that button's click. Pressing the exit button should simply close the window.

Right now Combo1, Combo2 and Combo3 call cargacenso on activated, which fires when an entry is picked. Combo3 also refreshes when it loses focus. Around that refresh I set m_keepFocus if the focus was moving to a QAbstractButton, so cargacenso would skip ui::setFocus(ListView1) and the click would survive. Text typed into the state or type box has no path to cargacenso at all. It waits until some later choice, so ListView1 and Text2 can disagree with what the boxes show.

For the state and type boxes I'll use ui::choiceBox, the helper listpalo is also moving to. It should treat a typed value as chosen once the box is left, and a picked one as before. That keeps one rule across forms instead of a second onLostFocus hack here. The year box keeps its activated connection and its lost-focus refresh, but without the m_keepFocus bookkeeping. The dispatcher now records which widget a pending mouse press targets (Dispatcher::pressing). I expect the focus handling to respect a button being pressed, but I still need to confirm that ui::setFocus or choiceBox actually consults it before I delete the guard from cargacenso. If it doesn't, removing m_keepFocus brings back the lost click. With the guard gone, m_keepFocus and the QAbstractButton include have no use here, so the member declaration in the header goes too.

Command3 (unload) gets exitsBy. Clicking it to close shouldn't first fire a refresh and focus the list because a box was left. An edge case is leaving a box whose typed text hasn't changed: choiceBox should probably not refresh twice for one value. A test should type a state, tab out, and check that ListView1 and Text2 reflect it. It should type a year, click Command1 straight away, and check that Frame2 opens. It should also check that clicking Command3 with unsaved typed filters just closes the window.